The X11 media-key capture is not usable from more than one thread. A game may poll for captured keys on a worker thread while its main thread starts and stops capture. Today that pattern is not supported and is probably racy. Polling from another thread should work alongside repeated start and stop. Each key press should be reported at most once, and none should be lost beyond what a missed poll implies.

Capture is driven by zyn_capture_get_event, zyn_capture_stop_events and the start call the fixture wraps. Existing tests, such as the one that polls media keys once and still delivers them to the game, do everything on one thread. Nothing in the tests says what happens when a poller thread calls zyn_capture_get_event while the main thread starts or stops capture. The shared state behind those calls, meaning the X connection, the grab and the pending event, probably needs a lock or an atomic hand-off. Stopping must also not free anything a concurrent poll is still using. I still need to check how the capture side holds that state and change it to match.

The test I want starts capture on a game window twenty times, types XF86XK_AudioNext and stops each time, while a second thread keeps polling. An exact count can't be asserted. A press the poller misses may be overwritten by the next, and the last one may still be pending after the poller stops. So one final poll on the main thread is added to the poller's count. The total must be at least 1 and at most 20, which catches a key handed out twice only when the total goes past 20. Running it under a thread sanitizer would catch the data races themselves.